Commands like downloading the preview's images or picking pictures depend on the whole main window. They reach into its preview pane, its page list and its title directly. That makes them hard to test alone, because a test must build the full window and a web engine. The commands should work through a narrower view of the window that exposes only what they need. Their behaviour should stay as it is today.

Today `downloadImages` takes a `MainWindow&`. It defines a local `PreviewPaneDocument` adapter that reads `readyState() == 4` and snapshots from `window.previewPane()`, and `shownContent()` from the window itself. It also uses the window itself as the parent for `findChild`, for the folder picker, for the title and for the command's ownership. This ties the feature to the concrete window and to `BrowserPane`. I want it to take a `PreviewWindow&` instead. For the document it can use `window.shownPage()`, which the window already maintains: `ShownPage` is now built from the pane itself rather than from its page. For the Qt parent it can use `window.widget()`.

I keep the `QWidget&` parent as the single anchor. The "one command per window" lookup through `findChild` with `FindDirectChildrenOnly` keeps working only if the command is still created as a direct child of that same widget. The title lambda and `pickFolder` should capture the parent, not the interface. `PickPicturesFeature` gets the same treatment. Its picture source and picked name arrive as arguments, so it no longer reads `pageList()` itself. `MainWindow` needs a runner that forwards `*this` and reports features this build lacks. Tests can then put in stub commands that write a generated page into the `PreviewWindow`, like the `showsPage` helper. A test should check that repeated clicks reuse one command, and that the document readiness check matches the old check.